Two places build a very-high-quality soxr resampler by hand: the drift correction in `correct` and the cut writer in `put_cut`. Each repeats the same creation and the same "the resampler failed (…)" error handling. Give them one shared construction so the quality setting and the error report cannot drift apart.

Right now `correct` declares a `soxr_error_t`, builds a `SOXR_VHQ` quality spec, and calls `soxr_create` from the sample rate to the rate over `stretch`, with a null io spec and a null runtime spec. It wraps the result in `Resampler` and throws `std::runtime_error` if creation failed. `put_cut` repeats the same steps, differing only in the rates. It also casts the channel count to unsigned, which `correct` does not. I'll put this into one function in the shared resampling code, beside `resample_stream`, and declare it next to the `Resampler` alias. It takes the input rate, the output rate and an int channel count, and does the unsigned cast once.

Each call site then becomes a single const initialisation. Neither site reassigns its resampler, so const works, assuming `resample_stream` is handed the raw pointer through `get()`; I still need to check that at both calls. Passing an int sample rate where a double is expected is fine. I also have to keep the exact error text, since something may match on it. A test should check that an invalid rate, such as zero, raises "the resampler failed (" with soxr's message. It should also check that the corrected output comes out the same as before.